The polyphase synthesis front ends hand the DCT one 32-value slot per call, and stereo even makes two separate calls for the two channels of a single slot. That keeps the vector DCT forms, AVX2 in particular, from working on two transforms at once, and every slot pays the full call overhead. I want each DCT call to transform two slots, or both channels of one stereo slot. This covers mono, stereo, mix, single-channel and Layer III output. PCM and ring positions must stay bit-for-bit identical in every CPU form, with the subband equalizer on or off.

Today every front end loops over slots the same way. Except in mix, it applies the subband gains to the slot through WithSubbandGains when the equalizer is on, then calls Dct32, Dct32Interleaved or Dct32Mix straight into the ring at SynthRingPos. It windows that position with WindowMono or WindowStereo and steps back 32. Those three wrappers only pick a DctInput layout and forward to decoder.Dct with a single output. OutputStereo calls Dct32Interleaved twice per slot, once per channel. The routine signature itself allows only one transform per call, so a vector form has nothing to pair.

I am widening DctRoutineFn to take an input, a slot stride, a layout and two outputs. I am also adding a layout, kDctBoth, that sends the left and right halves of one interleaved slot to the two outputs. Stereo then needs one call per slot, with the stride unused. The three thin wrappers go away, since the front ends can call decoder.Dct directly. Dct32PairReference gives the reference meaning of a pair, and the SSE2 and AVX2 forms follow the new signature.

Mono, mix, one-channel and both Layer III paths share one shape. The differences are which ring, input stride (64 or 32), layout, whether the gains apply, which window routine, and the output stride. I am gathering those into a small run description and a single loop rather than repeating the pairing logic five times. Stereo stays its own loop because both rings share one position and it already pairs within a slot.

The ordering is the subtle part. I cannot write the second slot's DCT output straight into the ring at the stepped-back position. That place still holds the oldest slot the first slot's windowing reads, so overwriting it early would change the first slot's PCM. So the second output lands in a local buffer and is copied into the ring only after the first slot is windowed. An odd slot count leaves a final slot with no partner. I transform it twice with stride 0 and stop after windowing it, so the extra output is simply dropped. Layer III's 18 slots always pair; Layer I/II counts probably can be odd, so that path must be right. With gains on, both slots are copied into two 64-float scratch rows and the stride becomes 64. Contiguous slots use only the first 32 of each row. Mix still skips the gains, and the gains check now combines the run's setting with SubbandEqEnabled.

The unaligned case matters too. Slots can start at an odd float offset, and the scratch buffers are aligned to 16 bytes, so both paths reach the vector forms. In the reference, kDctBoth on its own means the left half, so Dct32Reference stays defined for every layout.

For tests, the DCT comparison should cover all five layouts over two slots 64 floats apart, with the spare leading value for misalignment. Each output must match the reference for that slot taken alone. The stronger check is at the front ends. For each CPU form, including the plain and 3DNow flags, and for mono, stereo, mix and a single channel, with gains on and off, the whole-call PCM must match slot-by-slot calls that pair nothing. The resulting ring positions must match as well. It should run over several frames so the ring wraps.